When a HEIC conversion fails because of the outside heif tools, the user gets almost nothing useful. If a PNG or JPEG is decoded from HEIC, or anything is encoded to HEIC, and the tool fails, the file's row only says it is a format error, with the general reason. When decoding to another format fails, the error only ever says the decoder was not found or could not decode the file. The message should give the real cause: the tool is not installed, it cannot be started, it was stopped, it wrote no complete file, or what it printed itself. That is what lets a user fix the problem.

Today `ToolOutcome` turns a tool's bare boolean into Finalised, Cancelled or FormatErr. Whatever the tool reported is lost. `EncodeHeic` and the PNG/JPEG branch of `ConvertFromHeic` go through it. When the HEIC source is decoded to a temporary PNG for other targets, that path throws a `ConversionError`. The error has only two possible texts, and which one is chosen depends on asking `tools.HasDecoder()` after the fact. The real knowledge of what went wrong sits inside the tool runner. That runner already discards stderr and cannot say why it returned false.

So the tools layer has to produce a reason. `Decode` and `Encode` gain an optional `QString* why`, filled from the process result: not installed, cannot be started, was stopped, wrote no complete file, or the tool's first non-empty stderr line. Here I only pass it along. For the throwing path, the exception text becomes `why`, which replaces the `HasDecoder` guess. I could have kept throwing for the FormatErr paths too, but FormatErr is a deliberate outcome and the driver treats it differently from an error. Instead the job gets an `ExplainFormatError` callback. `ToolOutcome` calls it just before returning FormatErr, and never for a cancel. A cancelled tool usually fails too, and its reason must not show up. The driver stores what the callback receives under the task's mutex. It prefixes it with "format error: " only when the converter returned FormatErr with no other reason. Converters that never call it keep the general reason.

One edge: `ToolOutcome` now takes `why` by const reference from a local that the tool may have left empty, for example when it returns true. That is harmless, because the reason is only used on failure. I should also check that every caller of `Decode`/`Encode` still compiles with the new trailing parameter, or gets a default of null.

Tests should pin the reason's ending in both forms, thrown and FormatErr: " is not installed" for the missing-tool cases and " wrote no complete file" for a tool that exits cleanly but leaves half a file. A driver test should show that a converter's explanation lands in the row's remark, and that one without an explanation keeps "it cannot be converted to PNG".